Training now splits its loops across threads once their work passes a fixed threshold, and that threshold's comment claims it was measured on the loops that use it. Nothing in the micro-benchmarks actually measures it. We need a benchmark showing where running a typical gradient-style update on two threads starts beating running it on one. It should use the same splitting path training uses, so the threshold can be checked, or re-tuned on new hardware, instead of taken on trust.

The parallel header sets kParallelWorkThreshold to 20000 multiply-adds and points to the ParallelThreshold benchmarks in the micro-bench for its justification. The micro-bench has no such benchmark yet. I want one that runs the shape of loop that dominates training: n gradient entries updated by a few float columns, each scaled by a double delta. That is n * columns multiply-adds, in the same units as the threshold.

The benchmark takes n, columns and threads as arguments. With one thread it calls the update lambda directly over [0, n). With two it goes through tevra::internal::run_stretches with the same stateless trampoline that parallel_for builds. I call run_stretches rather than parallel_for because parallel_for would consult threads_for, and so the threshold itself, and keep small cases on one thread. That would hide exactly the crossover I'm trying to find. Timing repeated iterations means the OpenMP team is already warm after the first run, which matches the loops inside one training. The comment should say so, since a cold start would move the crossover.

n spans 250 to 16000 and columns is 1 or 10, so the work covers the region around 20000 from both sides. DoNotOptimize on the gradient keeps the stores alive. SetItemsProcessed reports multiply-adds, so the one- and two-thread rows compare directly. The header include goes at the top. No test is needed; the point is that the crossover between the threads=1 and threads=2 rows can be read off and compared with the constant.